Every bill save or delete now finishes by recomputing the stored balances of the party and account involved from their whole ledger history. That costs more as a customer's, supplier's or bank account's history grows, even though a save only touches the bill's own rows and the settlements it generated. Saves and deletes should update the stored balances by just the money-ledger rows the write removed and added. The stored figure must stay exactly what a full recomputation would give, so that the cost tracks the bill rather than the party's history.

Today finishBillWrite calls RecalcBillBalances with the stored party and bank account and the new ones. That routine recomputes each named party and account from the full ledger, old ones first when the bill moved away from them, then the bill's own. The delete path of return bills does the same with empty old codes. Correctness does not depend on the bill, but the work grows with the party's whole history, and a busy customer pays for it on every save.

I want a difference instead. I read the money-ledger share of the bill's numbers once before any of their rows are removed: the bill itself, its previous number and any generated settlement. I read it again once the new rows are written, and each stored balance moves by after less before. ReadLedgerShare and ApplyLedgerChange in balances.h supply the sums, counted in integer units of 10^-6 so an increment and a full recompute land on the same figure. I hold this in a small BillBalanceChange inside BillWrite, begun once per write. finishBillWrite uses it when begun and falls back to RecalcBillBalances otherwise, so writers not yet converted keep their behaviour. The header's comments on finishBillWrite and RecalcBillBalances should say which path does what.

The timing of begin matters. It must run before the deletes of the old ledger rows, and it must cover every bill number whose rows the write touches, including the settlement number found only while deleting it. The return-bill delete therefore begins right after DeleteGeneratedSettlement hands back that number. Empty numbers and repeats are skipped by the reader. A balance that is already wrong stays wrong by the same amount until the next full recomputation. I accept that because the cache was exact before. A party moving to another code works without special handling: its before-share lands on the old code and its after-share on the new.

A test should save, edit (changing party and account), and delete bills. After each step it should compare the stored balances with what RecalcBalance stores from scratch, including settlements that appear or disappear. Other bill writers still need converting to begin their own change.